Several user-facing phrases reach the translator only indirectly. The CSV field reader's rejection reasons ("not a number:", "out of range:", "not a date:" and so on) and the "CSV file written" and "XML file written" captions of the export-finished message are written as bare literals and translated later, inside a helper. Anyone scanning the code for translatable text, by eye or with a tool, can miss them. Each such phrase should be marked for translation where it is written. What users see must not change, and no phrase should be translated twice.

Today `CsvFieldReader::Refuse` takes a raw `problem` phrase and builds the reason as the field name, ": ", `Translated(translator_, problem)`, a space, and `Shown(value)`. Every caller in `ReadInteger` and `Read` passes a plain literal. `FinishExport` works the same way: it takes a `const char* caption` and calls `Translated(translator, caption)` itself. The Export functions pass "CSV file written" and "XML file written" as bare strings. So the translation happens, but far from the text it acts on.

That is the problem. The places where the wording is written look untranslated. Anything that finds translatable text by looking for `Translated(...)` around a literal will probably skip all of these phrases, and a reader can't tell they are localized without following the helper. I want each phrase wrapped at its source. `Refuse` and `FinishExport` should then take text that is already translated and only assemble it.

For `Refuse`, I'll keep the `std::string_view` parameter and change the body to concatenate `std::string(problem)`. Each call site passes `Translated(translator_, "...")`. The returned `std::string` temporary lives until the end of the full expression, so the view stays valid while `Refuse` builds `reason`. Where the phrase comes from a ternary, such as characters versus bytes, or date/time/date-and-time, I'll wrap each branch literal separately. Wrapping the result of the ternary would hide the literals again. `FinishExport` changes its caption parameter from `const char*` to `const std::string&` and passes it straight to `ShowMessage`. Taking a string means callers can hand over the result of `Translated` directly. The "Exported " and " records to " pieces stay translated inside the function, because they are written there. The header needs a note that `Refuse` requires a translated problem, and the `FinishExport` comment should say the caller translates the caption.

The other option is to keep translating inside the helpers and add some marker-only macro at the call sites. That would give two mechanisms for one job. Passing already-translated text matches how the rest of the messages are built.

Every caller of `FinishExport` now has to translate its caption itself, or the caption will appear untranslated. I'm updating the CSV and XML exporters. Any other exporter that calls `FinishExport` still needs a look, though the signature change means bare-literal callers will still compile, because a `const char*` converts to `std::string`. The same applies to any other `Refuse` callers. A `string_view` parameter accepts an untranslated literal silently, so I'll search for every call rather than rely on the compiler.

A test should pin the exact reason text. For a few rejections (non-numeric float, out-of-range integer, bad date, over-long wide string), the reason should equal the field name, ": ", the translated phrase, a space, and the shown value. The translator should be one that visibly rewrites its input, so the test catches both a missing translation and a double one. A second test should check that the export-finished dialog gets the translated caption exactly once, and that with an identity translator the output is the same as before.